The report windows and the eclipse search compute on the GUI thread today. They keep the UI alive only by pumping events from inside the progress callback. This is fragile. The window can be closed, relabelled for a new language, or asked to start again while the computation is still on the stack.

What's wanted is for a report or search to run alongside the window. Rows should appear as they come. Cancel, Beenden, closing and switching language should work cleanly and stop any run under way. Starting a new run should replace the old one instead of being ignored. "Save as" must stay unavailable while a run is going.

Right now `RunReport` guards against re-entry with `running_`, resets `cancel_` and calls `compute` directly. The `progress` callback throttles itself to roughly every 20 ms. On each pass it appends new rows, updates the status bar and calls `QCoreApplication::processEvents()`. `SetLanguage` pumps events once so a run sees its cancel flag before `hide()`. The search window does the same with a 100 ms throttle. Re-entrant event pumping is the root problem. The user can close or relabel the window, or hit Start again, while `compute` is still on the stack, and the window is then torn down or changed underneath it. The `running_` check only covers the last of those cases, and only by refusing the new run.

I'll move the work onto a thread owned by a `ReportRunner` member. The worker never touches the window. It publishes lines and status into the runner and posts a queued `FollowRun` call to the window. `FollowRun` takes the accumulated news, appends the lines in one go, updates the status, and when a result is ready hands it to `EndRun`. `EndRun` then does what the tail of `RunReport` did before: `ShowNewRows`, `ShowTable`, status, re-enable Start and Speichern1, report an error. Because `compute` now runs while the window goes on, its signature becomes `ReportRunner::Compute`. I'll document that it must not refer to the window. Each subclass's call site probably needs a look so the lambdas capture inputs by value instead of `this`.

There are several edge cases. A second Start stops the previous run and drops its rows, not refusing. The old run may have had a different Start button, so I remember it in `runStart_` and re-enable it. `StopRun` cancels, joins, and shows whatever rows were found, and `SetLanguage` uses it before hiding. The destructor stops the runner. I declare `runner_` last so the thread is joined before any other member is destroyed. A queued `FollowRun` still pending when the window dies is dropped by Qt because `this` is the context object. `SaveAs` checks `Running()`.

The search window gets the same treatment through `BackgroundWork`, with a shared job carrying an atomic percent and the result. It also gets a `closeEvent` that stops the search, and a places cache so the city list isn't reread each time. Tests should cover these behaviours:
- rows appear incrementally while the window stays responsive;
- cancel keeps the partial rows;
- restart replaces the old run and leaves the earlier Start button enabled;
- language change and destruction during a run end cleanly without a crash;
- "Save as" is refused while a run is under way.